The memory pressure and load average readers accept "inf", "nan" and similar tokens as real numbers. Those non-finite values then get passed on as signals and can break later JSON output. They should be treated as missing data, the same way unparsable text already is.

Both parsers use std::from_chars for doubles. It accepts "inf", "infinity" and "nan", returns std::errc(), and advances the end pointer. So avg10 returns infinity or NaN for a pressure line, and loadAverages pushes the value onto its vector. Downstream, a NaN or infinite avg10 can probably raise a pressure signal. Serialising it to JSON is a problem because JSON has no literal for these values. The simplest fix is at the parse boundary. After a successful parse I also require std::isfinite(value). In avg10 I return nullopt. In loadAverages I stop, the same as on a parse error. Guarding each consumer separately would scatter the check.

Stopping at the first bad token in loadAverages means values after it are dropped. The finite ones before it are kept, which matches how garbage is already handled. Tests should cover an inf some line with a nan full line, a finite some line with an "infinity" full line, and load lines with inf first, nan in the middle, and -inf third.